When a user saves redactions on a stored picture, the page list keeps showing the old thumbnail. That thumbnail can still show the words that were just blacked out. The thumbnail should be dropped when the marks are saved, both in the database and in this workstation's cached copy. It should then be made again from the redacted page when the text is re-read, so the picture shows no more than the text does.

In this file, the thumbnail is reduced from a decoded picture in two places. The TIFF branch of makeThumbnail does `page.isNull() ? page : reduceTo(page, importThumbnailSize(...))`. prepareDocument does the same reduction on `cleaned` before falling back to makeThumbnail. The text extractor now has to make the same thumbnail from a page with its redactions burnt in. I don't want a third copy of that expression, and I want the re-made thumbnail to match the one made at import. So I'm pulling it into a public thumbnailImage(picture, box), declared in the header, and calling it from both places here. The extractor can then include this header and use it as well. A null picture stays null, as it does now.

Elsewhere, AnnotationStore::save sets THUMB to NULL in the same transaction and removes the cached file. fromPicture fills firstPage for page 0 when a thumbnail box is set, after the redactions are drawn. The test should check three things: the thumbnail is null right after the save; a new one exists after the next read; and that one is dark where the redaction box lies.